Each rule that matches an alert fills the same message template with the same tokens, and each fill searches the whole template for every token again. That search should run only once per alert. Results must stay exactly the same as filling token after token, including on short messages that come back with other tokens and values.

Today ReplaceInOrder builds a SearchTree from the list's search texts on every call and walks the message. It then either fills in one pass or falls back to entry-by-entry replacement. The places where the search texts sit depend only on the message and the lower-cased finds, not on the values put in. So I want to split that finding into a result that can be kept: whether one pass is allowed, plus the matches (each with a position and the first listed entry that matches there). A small per-thread memo of recent messages and find lists can hold these, owned by AlertMemo the way its other per-alert texts are. SearchTree then has to store the entry order instead of a Replacement pointer, because a kept result must not point into a list that is gone. The lookup keys on both the message and the list of finds, since the same message can come with different tokens. A bounded capacity avoids growth.

The risk is a stale or mis-keyed hit. The randomized test should therefore also fill through one memo shared across all rounds and run each fill twice, so the second pass comes from kept places. Every result must equal the token-after-token output.